The fuzz harness's setup switches into the OSD font directory and never switches back. After that, any relative paths libFuzzer uses (corpus, artifacts, crash outputs) resolve against the wrong directory. Setup should load the fonts and leave the process's working directory as it found it.

Right now setup() calls chdir(OSD_FONT_DIR) and, if that succeeds, runs _OSD_BitmapFile_Init(), which opens its font files relative to the working directory. It never changes back, so the rest of the fuzzing run happens inside the font directory. libFuzzer is often given relative paths for corpus and artifact directories, and those would then point at the wrong place. The later DMF_LoadBitMapFile call already uses an OSD_FONT_DIR-prefixed path, so it does not depend on the cwd.

I'll save the current directory with getcwd into a fixed buffer before the chdir and restore it after the init. If getcwd fails, I skip the font init entirely, the same way a failed chdir already skips it. That beats changing into a directory I can't return from. If the chdir back fails, setup returns false rather than carrying on in the wrong directory. A test should check that the working directory is unchanged after setup and that the bitmap fonts still load.